Inserting a sheet into many targets on one engine brings the engine down after the first target when the source sheet has notes, drawing objects, fields or a table. Every target in such a run should get the copied sheet, and the engine should stay up throughout.

Today the fallback path in runInsertSheet, taken when the direct copy throws NotSupported, asks PackageSource::engineWorkbook for the source. That function keeps one read-only load per EngineSession in a mutex-guarded map and reuses it for every target that engine edits. On EngineDied or TimedOut it calls forgetEngineWorkbook so a restarted engine reloads. The trouble is that the engine's sheet import leaves state of the target inside the source document, such as drawing objects, notes and fields. The next import into another target reads that state after the earlier target is closed, and the engine crashes. Forgetting the load only after a crash treats the symptom, not the cause.

So each target gets its own load. openInEngine returns a unique_ptr that the caller holds only for the one copy, and its destructor closes it while sparing a dead engine. This removes the map, the mutex, forgetEngineWorkbook, and the closing loop in ~PackageSource. It also drops the try/catch around the copy. The extra load per target costs something, but it is the only way to avoid the stale state. A test should run several targets with jobs set to 1, once with an .xls source that has drawings and comments and once with an .xlsx source that has a table. It should check that no file reports an error and that each target's first sheet is Sheet1 with the source's A1 text.